Lines printed to the terminal can't carry formatting today: markup such as "[b]", "[color=red]" or "[url]" is printed literally. Users want a print_line_rich that renders these tags as terminal escapes, while print handlers still receive the tagged text, so editors and other sinks can render it themselves.

Right now the printers in this header are __print_line, print_raw and print_error, plus the variadic print_line template that stringifies its arguments. None of them knows about markup. I will add __print_line_rich and a print_line_rich template that mirrors print_line. The conversion itself goes into a separately exposed print_rich_to_terminal, so tests can check the escape output without capturing the OS stream. The terminal form always ends with "\033[0m", so a tag left open can't bleed into later output. Handlers should see the original tagged string with a rich flag set. The print_line_enabled switch must silence rich lines too.

Colours go through a new Color::from_string, which tries a hex code, then a name, then a default, and never reports. Unknown colour names fall back to black. Unknown tags, "[B]", "[]", closing tags with arguments, and a lone "[" all pass through unchanged. The tests should cover "[[b]]", fgcolor (which sets both foreground and background), url (which is stripped), and indent, center and right.